When the database refuses something (a constraint violation, a missing table, a refused login), the Python driver's exception carries only the library's error code and message. The server's SQLCODE is lost, so applications have to parse message text to tell one failure from another. The exception classification should receive the server's SQLCODE, with 0 meaning the server had no part, so it can be exposed and used.

Today raiseLastError reads pantucore_getLastError() and takes only errorCode and errorMessage. It calls the Python-side classifier as (code, text), and pantu/errors.py turns that into a DB-API exception. The ErrorDescriptor is getting an sqlcode field that is 0 when the server had no part. So the binding should read last->sqlcode, default to 0 when there is no last error (as code already does), and pass it as a third integer argument with the format "iOi". I keep the mapping in Python rather than picking exception classes in C++, because the header comment says that is where the mapping should live in one readable place. The comment and the classifier's description need to say (code, text, sqlcode).

The classifier in errors.py has to accept the third argument in the same release. If it still takes two, every error raises a TypeError instead of the intended exception, so the two must ship together. Python tests should check that a duplicate-key insert gives an exception carrying -119, that a missing table gives -1, and that a purely client-side failure, such as a parameter count mismatch, gives 0.